When the window switches what it shows (another form, or the pane), without the user clicking anything, while a form's text field or table cell is being typed into, that hidden field keeps the keyboard. Keys go into something the user can't see, and the next click does not reach what is on screen. When a form is hidden, its field or cell should give up typing. Clicks and keys should then go where the user sees them go.

In set_mode, Main_layout clears the previous form and changes which children are visible, but it never touches focus. If focus pointed at a form child whose inner field or table cell was editing, it still does. text_input_focused works this out by hand from the form's child numbering: buttons, then inputs, then tables, where a table cell counts as focus only from inner_focus 2 on. It never checks that the focused child is visible, so a hidden form still reports typing. I'll move that numbering knowledge into the form and the list as typing() and stop_typing() queries. That way the layout and the forms agree on it instead of duplicating it. In set_mode, before the mode changes, I check whether the focused child is a form other than the one about to be shown (new_mode - 1) and whether it is typing. If so, I stop it quietly, without notifying owners, since the form is just being hidden, and I set focus to -1. A form that stays shown keeps its caret.

I'll also make text_input_focused return false when focus is out of range or the focused child isn't visible. That guards any other path that hides a child. A test should cover moving from a field and from a table cell to the pane and to another form. It should check that focus ends at -1 on both the layout and the form, that right clicks reach the canvas, and that the field shows no caret when its form comes back.